Some test case tables, including the "twelve then mismatches" entry in the island frame-rule test, have lines longer than the project's column limit. Bring them into line with the formatter's output so the formatting check passes. Running the formatter should then produce no changes, and future diffs stay clean. Behaviour must stay exactly the same.

The first entry of the cases table in FrameRuleOnHandMadeDiagonals packs its name, both sequences, the 0x08 masking and the expected island {0, 0, 12, 12} onto one line. That line runs past the column limit the formatter enforces. The next entries, like "ends are matches", fit and can stay on one line each. Other test files have the same problem, with long one-liners and hand-aligned tables, so I am taking the layout the formatter gives rather than inventing my own alignment. Breaking only that entry, one field per line, keeps the others untouched.

The edit is whitespace only. The strings, masking value and expected Isl vector must not change, so the test still checks the same frame rule. Shortening the sequences to fit would change what is tested, so I reject that. The check for this is that the test still passes unchanged and the formatter reports nothing for the file.